Extracting through the bit7z handle has several gaps. A stop from the progress callback does not stick, because the next report clears it. Bzip2 streams and disk images ignore per-item decisions and the temporary folder, and their first stage cannot be stopped. The free-space check measures the whole archive against the output folder only, even when just some items go there. Hybrid disc images fail to open. Skipped or renamed items go unreported. Bzip2 and disk-image extraction should behave like any other archive: per-item choices, accurate space checks, progress and a reliable stop.

Today `OnKitProgress` sets `keepGoing = true` on every report before asking the progress callback. A false answer therefore lasts only until the next report, and an owner that clears `keepGoing` from outside is overridden. I want a stop to be sticky. The callback is asked only while `keepGoing` holds, and a false answer clears it. After the item loop in the item-wise path, a cleared `keepGoing` becomes an `Aborted` error rather than falling through to extract the groups already collected. The cancel test needs a bigger archive and a stop that comes only once a partial temporary file is on disk, so it shows the stop really lands mid-item and leaves the output folder empty.

`Extract` and `ExtractItems` duplicate most of their work, and both send bzip2 and dmg to helpers that ignore item decisions and the temp folder and give their first stage no progress. I will merge them into one `RunExtraction` with a `withItems` flag and move the per-archive work into `ExtractFrom`. That lets a second stage, the tar inside a bzip2 or the member of a disk image, go through exactly the same path: item callback, groups, checks and notes. `ExtractStage` wraps it. Aborts, disk-full and password errors must reach the caller unchanged, while anything else becomes the usual extract-failed report. I don't want to keep special-casing stages, because the old dmg path already diverged from the normal one.

A bzip2 stream is unpacked twice only when it holds a tar. I can tell that from the name (.tar.bz2, .tbz2, .tbz) or from the "ustar" magic at offset 257 of a single item's first 512 bytes. Any other stream is opened directly as a BZip2 archive, so it gets item handling too, and the old move-the-file branch goes away. The first stage gets a progress callback that reports ratio 0.0 only so it can hear a stop. The default name for a nameless item moves to `sz::DefaultItemName`, which maps tgz, tbz2 and similar to a `.tar` name. The dmg member name is reduced to a plain file name with invalid characters replaced, and falls back to "image" for empty, "." or "..". The test pinning down that the shared temp folder is never touched matters here, because the inner tar must live only in the operation's own work folder.

The free-space check currently compares free bytes against `reader.Size()` for the whole archive, once, for the output folder. It should sum only the files it is about to write, saturating, and skip folders. It should run per group against the folder that group goes to, including the temp folder and the dmg work folder. The probe becomes an injectable `freeSpaceProbe`, defaulting to `AvailableBytesFor`, so tests no longer depend on real mounts. Paths are made absolute first, because the free space of a relative path is unknown. A zero need always passes.

Opening moves into `OpenReader`. When a format found by content fails with `OpenFailed`, it tries Iso, then Udf, then Auto, skipping the format already tried. That handles hybrid images whose system area holds a partition map. Any error other than `OpenFailed` is rethrown. `format` is updated to the format the reader actually uses.

Finally, a note callback is needed. After each group, success or throw, `ExtractGroup` forwards `reader.Notes()`, and compression reports skipped devices as `SkippedDevice` notes. `ProtectAlso(archive)` probably keeps the outer archive from being overwritten when a stage reads from a work file. That still needs a look in the reader. Tests should also cover empty archives, which must still report a ratio of 1.0 and write the empty file.